The windows reach straight into the main window's fields to do their work. Picture windows set the active-picture pointer by hand, and the tool windows read loose public members such as the save-clips flag, the palette file, the fonts and the picture box's folder. Nothing is told when the active picture changes, and every window depends on the whole main window class. The windows should instead reach the main window through one narrow route, with the shared settings grouped together. Changes of the active picture should reach the windows that care.

Today TVimloform writes Main.GForm directly in four places: in the constructor, in the constructor's failure path where the picture can't be made, in Activated, and in PictureWindowClosed. SaveClip reads FMain.gemKlip straight off TMainform. Because GForm is a bare QPointer assignment, nobody learns that the active picture moved. Any window that shows per-picture state has to poll it or be poked by hand. The settings the windows share (GalBib, PalFilnavn, gemKlip, transInsert, ShowClipboard, the two font names and sizes) sit as loose members among everything else.

I'll route every write through TMainform::SetActivePicture, which assigns GForm and notifies the windows. GForm stays readable for now, since many callers read it, and I'll mark it "set only through SetActivePicture". I prefer that to making it private in one step, which would touch every reader. The shared settings move into a TWindowSettings member named Shared, and SaveClip reads FMain.Shared.gemKlip. ApplySettings and CurrentSettings copy to and from Shared, and the tests that poked Main->gemKlip or Main->PalFilnavn need the same rename. ZoomUnit now lives under windows/, so the include changes with it.

The failure path in the constructor must clear the active picture through the same call. Otherwise listeners would keep pointing at a window that never became valid. Closing clears it too. One test should check that activating a picture window and then closing it leaves ActiveImage null. The existing clip-saving test, moved onto Shared.gemKlip, should still write the next free clip number when the flag is set, and write nothing when it is clear.